The result-format enumerators are named bare Jpeg, Webp and Avif, unlike the prefixed style the rest of the codebase probably expects. They should be renamed to that style everywhere they are used: the window, the command-line options, the format table, the benchmark and the tests. No behaviour should change. Mixed naming makes the code harder to read and grep.

TResultFormat is a scoped enum, and its values read as plain Jpeg, Webp and Avif. I am giving them an rf prefix. Every reference has to follow, because the build breaks otherwise. The compiler will find every site, so a plain rename is enough; an alias or a deprecated old spelling would only leave two names in circulation.

In this window file there are two uses. CreateOptions falls back to JPEG when the loaded format is not one that TRunOptions::Offered accepts. RetranslateOptions adds "результаты в …" to the summary only when the format is not JPEG. Both keep the same logic with the new name. Elsewhere the rename touches several places:
- the default members in TRunOptions, TOptions and TWindowOptions;
- the default arguments of ResultNameOf and TNamePattern;
- NewNaming and Checked;
- the format rows, which I lay out one per line with clang-format off so the columns stay readable;
- the loops in the benchmark and the tests.

Stored settings probably hold the format as a name or number, not as the enumerator identifier. That is worth a check so saved choices still load. The existing tests over all three formats should pass unchanged.